When a cascading update or delete in the relation manager fails, several places record an error, roll back any open transaction, and then show the error. Each does this with the same three calls copied out inline. The order matters: the rollback has to happen before the message appears, so the user is not left with a transaction still open while a dialog sits on screen. Duplicated sequences like these drift apart easily. I want every failure path to behave the same way through one shared step, with no change in what users see.

Today, ApplyUpdateRule, ApplyDeleteRule and Delete all handle a failed write the same way. They call OWNFILE->RecordError with a message such as MsgRetrievalError, MsgRestrictUpdate, MsgRestrictDelete or MsgDeleteFailed. Then they call RollbackIfActive, and then OWNFILE->RaiseLastError. I count six copies of this sequence. The order is deliberate. The message is recorded first so the rollback can't overwrite it. The rollback comes next so the transaction is already undone when the error is raised and shown. Nothing in the code states that ordering, so a future edit could easily reorder one copy or drop the rollback.

I'll pull the sequence into one file-local helper placed next to RollbackIfActive. It takes the FileManager by reference and the message id as uint16_t, and its comment states the order. Every call site then becomes a single call with *OWNFILE and its message. I'm choosing a free helper over a RelationManager member because it only needs the file object and the global transaction state, which is exactly what RollbackIfActive already uses. A variant that also set result and broke out of the loop doesn't fit. The Delete path doesn't set result, and the restrict-update branch also calls pairs.RestoreLeft after the error. That surrounding logic has to stay at each call site.

A few edge cases need checking. In the restrict-update path, pairs.RestoreLeft still runs after the error is raised, as it does now, so that ordering stays as it is. When no transaction is open, RollbackIfActive does nothing, so behaviour there doesn't change either. I should check that the parameter type matches what RecordError accepts, and probably confirm the Msg constants fit in uint16_t. I should also check whether other files repeat the same triple and would want the same helper. Since the helper is file-local, that would mean exposing it somewhere shared.

For tests, I'd check that each failure path still shows the same message and still rolls back. The useful assertion is that the transaction is no longer active at the moment RaiseLastError is called. That probably needs a fake or observable FileManager. I'd run this for a restrict rule on both update and delete, for a reread failure, and for a failed DATAFILE->Delete. Each should end with SeverityNotice and nothing left uncommitted.